The player works out which words run through each cell twice: once in the crossword layout it builds for numbers and clues, and again in the current-word tracker with its own table. The tracker should answer from that same layout instead. Since the layout is then built on every load and handed over, building its list of cells should not keep regrowing.

Right now the CrosswordLayout constructor marks each on-grid cell of every word with 1 in indexByTag_. It then walks the tags in order to number the cells in use, with a perRow count alongside, and probably appends each one to cells_ as it goes, so cells_ grows without any reserve. Once CurrentWord keeps a layout rather than its own hash, and TForm3 moves its layout into currentWord_ after showing the words, this construction is the only place the per-cell word list is built. It is worth sizing cells_ once.

I count cells while marking them, but only the first time a tag is marked. Crossing words share cells, and a bent word can pass the same cell twice (word 4 in walkWords visits cell 7 twice), so a plain count would come out too high. Reserving cellCount would overallocate on sparse grids, and the sum of word lengths overcounts for the same reasons, so I use the exact distinct count. Off-grid tags are still skipped and not counted, and no words means a reserve of zero. The tests now give CurrentWord the 4×3 grid. They should check that wordsThrough still lists each word once, lowest number first, including cell 7, and that a word with no cells still gives -1.